Community detection misbehaves when node ids are large and far apart, such as ids around 2^40. It appears to size a lookup by the largest id, which wastes memory or fails outright. It should work for any 64-bit ids. Results should also not depend on the order in which the snapshot lists its nodes.

The implementation probably maps each node id to its position with an array indexed by id, sized from the largest id in the snapshot. That is fine for small dense ids. For ids like 1, 2^40, 2^41 and 2^42 it would need an array of about 2^42 entries. I want the id-to-position lookup to cost memory in proportion to the number of nodes, not the id range. A hash map keyed by id, or a sorted id vector searched by binary search, would do that. The hash map is the simpler fit as long as iteration order never feeds into the labels. Any other place that allocates by maximum id needs a look as well.

The tests should pin three things. First, a spread-id graph where three nodes point at 2^42, with a minimum size of 3 and 15 iterations, forms a single community of all four. Second, an edge from 2^42 to 7, which is outside the snapshot, is still ignored. Third, a dense snapshot listed as 3, 1, 2 still gives one community {1, 2, 3}, so the new lookup does not quietly assume the nodes arrive sorted.